This small program signs in a pupil, starts an easy addition drill and answers a given number of questions correctly before handing control to the window. It does this with its own inline copy of the selection and answering steps. Other test programs need exactly the same setup. The wanted outcome is that this program behaves as it does now, but the steps live in one shared place, so a change to the form's controls or to the drill state needs fixing only once.

Right now main() sets the operation, difficulty and answer-style combo boxes to index 0 and clicks the start button. Then it loops count times. In each pass it reads form.drillState(), compares std::to_string(state.choices[slot]) with expectedAnswerText for slots 1 to 4, and clicks the matching choice button. That block is what ties this file to QComboBox, <string> and the four choice-button names. I am moving it into a shared testing helper that takes the form and the count, declared in right_answers.h. The call goes where the block was: after the check for an unknown pupil and before "answered %d" is printed.

Doing it this way, rather than keeping a copy per program, means the helper must do exactly what the loop does now. That includes starting the drill and carrying on silently when no slot matches, because the inner search then ends without a click and the loop goes on to the next pass. With that logic gone, the QComboBox and <string> includes are no longer needed here, so I drop them. QPushButton stays, probably for other buttons earlier in the file, but that still needs a look. The printed count and the hand-off to QApplication::exec() stay the same. A test should check that after the helper runs, the record holds count right answers for the pupil.